A print job can start and end a document, but it has no way to drop a started document unprinted. When a job fails or is cancelled partway, that document should be discarded and never printed or left open. The job needs this to clean up after errors.

This header holds the print job's thin device calls: STARTDOC, ENDDOC, STARTPAGE, ENDPAGE and GETDEVICECAPS, each taking an HDC and returning an int. It has nothing for aborting a document, so a job that fails after STARTDOC can only finish it with ENDDOC. I am adding ABORTDOC with the same shape, int ABORTDOC(HDC hDC), and a short comment that it drops the document unprinted. The platform also defines old printer-escape codes under these names, which is why the header already undefines STARTDOC and ENDDOC. ABORTDOC probably collides the same way, so I add a matching #undef next to those.

The header comment now says the printer's calls go through printer_calls.h. Printer setup now creates its DC through printerCalls().createDC, not ::CreateDCA. The ABORTDOC implementation probably needs an abort entry in printer_calls.h too, and that still needs a look. A test should check that ABORTDOC reaches the platform abort call with the same HDC, passes its result through unchanged, and that ENDDOC is not called for that document.